The month schedule is built by borrowing the shared engine state: each day is computed by moving the state's date, and afterwards the date, the zone in effect and the day's schedule are put back. As a side effect, the state's Sun record is left as the month's last day left it. The day's computation is becoming a self-contained value that reads only its inputs. The month schedule should follow it and stop using the engine state as scratch space. The month tests should then check only the rows, not how the state is restored.

Today the test `RowsAreTheDaySchedulesAndStateIsRestored` relies on a specific sequence. First it runs `ComputeDaySchedule` to snapshot the state. Then it builds the month and checks that `observation.day`, `month`, `year`, `timeZoneInEffect` and every `exact` and `adjusted` hour match the snapshot. It also captures `state.sun` after the month and expects it to equal the last day's `sun` through `ExpectSameSun`. The clamped case in `RowsBeyondTheCountAreUntouched` similarly asserts that `state.observation.day` is still 9. All of these assertions pin down how the month routine mutates the state and then undoes the mutation. None of them is about what the table contains.

The header now describes one day as a `Day` value. `ComputeDay` takes the place, zone, date, method and high-latitude rule and "reads nothing else and changes nothing". `ComputeDaySchedule` stays as a wrapper that stores the result into the state for the report, the pages and the plug-in. The evaluator elsewhere already stops copying conventions into a private `EngineState` and asks for a `Day` directly. The month routine can probably do the same, computing each row from the day's value without touching `state.observation` or `state.sun`. Once that happens, a leftover `sun` from the last day is no longer a defined outcome. I'd rather drop that expectation than keep the month routine writing into the state just to satisfy it. The restore checks also become vacuous, so I remove them and rename the test to `RowsAreTheDaySchedules`.

What the test should still pin down is unchanged. `dayCount` must equal `DaysInMonth`. Each row's `exact` and `adjusted` must match the day computed on its own, across both DST rules' transition months and a leap February. Weekdays must advance by one modulo 7. In the clamped case a requested count of 45 must still yield 31 rows. Whether callers anywhere read `state.sun` after building a month still needs a look, since that behaviour goes away.